When another run of the app still owns the quarantine folder, for example one that is quitting and finishing its batch, a new run's quarantine blocks on that folder with no way out. If this run is asked to quit, or its quarantine goes away, during that wait, it cannot stop. It should keep waiting for the other run, and keep what the user asked for queued meanwhile. It should also be able to give up cleanly when its own quit asks to stop or the store is torn down.

Today lockStore opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. On a worker thread that call blocks until the other process lets go, and nothing can interrupt it. The service's destructor waits for the worker to finish, so it hangs. A quit cannot proceed either, because the load never returns.

A blocking flock cannot be given up, so I switch to LOCK_NB and poll. I keep looping while the error is EINTR or EWOULDBLOCK, ask a `giveUp` callback on each pass, and sleep 20 ms between attempts. When giveUp says yes, lockStore returns nullptr and records no lock in `held`. The static mutex stays held across the wait, as it was before. Other stores in this process over any folder wait behind it, which probably is acceptable. I considered a separate thread blocked on flock that gets cancelled, but that leaves the thread stuck, so polling is simpler. Any other errno still falls through and records the lock as before. The callback defaults to empty, so existing callers keep waiting indefinitely.

The header gets a static waitForStore that wraps this, used by the constructor's load. Its giveUp reads the `going_` flag set in the destructor, or AppLifetime::stopRequested(). A null result yields a Loaded marked abandoned, and the waiting operations get dropped and logged. A test should hold the folder's lock from elsewhere. It checks that the spinner stays up, that a queued quarantine leaves the file in place, and that the move completes once the lock is released.